The boxed vector's type header does too much. Besides the `Vector<T>` struct and its class implementation, it defines the module's name and call sites, declares the copy-length error, and carries the conversions: `fromArray`, `toArray`, `toArraySlice`, `unsafeFromArraySlice`, `freeze`, `unsafeFreeze` and `copy`. To support these it pulls in the whole generic and mutable headers.

Any header that only needs the boxed vector type therefore drags in the full module graph. I want the type header to hold only the type and its class implementation, with no change to behaviour or error chains.

Today this header declares `Vector<T>` (offset, length, array) and specialises `Generic::Base::VectorImpl` for it. It also defines `moduleName`, `sourceFile` and the `site` entries `copyInCopy` and `backpermuteInBackpermute`. It declares `detail::failCopyLength`, brings `Platform::Int` and `Platform::Lazy` into `Data::Vector`, and defines the seven conversions at the bottom. `freeze`, `unsafeFreeze` and `copy` call `Data::Vector::Generic::freeze`, `unsafeFreeze` and `unsafeCopy`. That is why the file includes `Data/Vector/Generic.hpp` and the full `Data/Vector/Mutable.hpp`. The only reason for `<tuple>` and `<string_view>` is `toArraySlice` and the module constants.

The cost is in the include graph. `Data::Vector` is the parent namespace of every other module, and other families need the boxed type without the generic operation set. Including this header hands them all of it. It also ties this header to the complete mutable header, when the struct only needs `MVector`'s type.

My plan splits the file along the same line I'm drawing for the primitive and storable families. Name, sites, error declarations and the `Int`/`Lazy` using-declarations go into a small module header under `impl`. That header will also declare `backpermuteChain`, which the backpermute path probably needs. The type header then includes only that module header, the mutable type header, `Generic/Base.hpp`, `Array.hpp`, `Stream/Monadic.hpp` and the platform bits. The conversions probably move to the module's main header, after the type.

One alternative the code suggests is to put a `using namespace Data::Vector::Generic` into the type header, as the primitive header did. That is wrong here. Because `Data::Vector` encloses the generic namespace, a directive placed before this module's own `freeze`, `copy` and similar would make those names ambiguous inside the namespace. The directive has to come last in the module's main header, after every declaration.

Edge cases are mostly about lookup and includes. `Int` is still used in the struct, so the using-declaration must arrive through the module header before the struct is parsed. `Array`, `MutableArray` and `MVector` stay declared here. `Vector<T>` keeps its field order (offset, length, array), which other libraries depend on. Anything that reached `Generic.hpp` or `Mutable.hpp` transitively through this header will now fail to compile. I need to check each includer and add the direct include where it is missing.

For tests, a translation unit that includes only the type header should compile and be able to use `VectorImpl<Vector<T>>`. The conversions must behave as before:
- `fromArray` covers the whole array without copying.
- `toArray` returns the same storage when offset is 0 and length equals the array size, and a clone of the window otherwise.
- `toArraySlice` returns the shared storage with offset and length.
- `copy` with unequal lengths raises "length mismatch" with the fixed chain ending at `copyInCopy`, line 2246, columns 8–14, and copies nothing.
- `freeze` leaves the mutable vector usable.

A build including both the boxed and primitive modules should find no ambiguous `freeze` or `copy`.